While the estimation engine is running, the main window still responds to other commands. Through the progress loop a user can trigger New Model, start Run again, choose Close, or hit the window's close box, and these act on a workbench whose model is busy. This can discard or replace the model under the running engine, start a second run, or close the window mid-estimation. The window should ignore such commands until the run ends, refuse to close, and then report "Estimation finished." with the model still open.

The engine run reports progress through the ProgressView port. That hands control back to the event loop, so queued or direct user actions can reach MainWindow while the workbench is mid-run. As far as I can tell, the action handlers for BTN_NewModel, BTN_Run and MNU_Close, and the close event, do not check whether a run is in progress. So each of them goes ahead and starts its own flow: file dialogs, confirmations, or tearing down the model. That re-entrance is the cause. The enabled state of the actions alone probably does not help, because a triggered QAction or a direct close() still reaches the handler.

I want one busy guard in MainWindow. It is set for the duration of the engine call and checked at the top of every command handler and in closeEvent, where the event is ignored so close() returns false. I prefer this to disabling every action during the run. Disabling touches many widgets, has to be restored exactly on every exit path, and still does not cover the close box. The guard must be cleared even if the run fails or throws, so an RAII-style reset is safer than manual clearing. Other entry points that reach the workbench, such as zoom or the language change, probably need the same check, and I still need to look at them.

The test drives this with a progress view that fires once, from setPosition, during a real run. It triggers New Model, Run and Close and calls close(). Then it checks that no port events were produced (no dialogs or messages), that close() returned false, and that the model stays open. Finally it checks that the status panel reads "Estimation finished.", which proves the original run completed normally. It skips when the build has no engine.